The filter code is split across separate pieces: a per-channel filter type, a runner that drives it, and a lane-based helper. The other modules (Buffer, Crusher) are each one unit named for what they are. The filter should follow the same pattern, under a single name, so the engine reads consistently. Behaviour must stay the same.

Today ModuleBank includes MorphFilter.h and holds a PerChannel<MorphFilter> for its filters. The engine owns a FilterRunner that it calls through run, runBoth, beginLanes and endLanes, and runSampleBySample keeps a LaneFilter array. Buffer and Crusher already follow a different pattern. Each is one class built from modules, planner and lines, with nested types such as Buffer::Loop, Crusher::Quantiser and Crusher::Hold kept in ModuleBank. The filter is the odd one out, spread over three names. I am folding it into a Filter class. It will have a nested Channel for per-channel state and a nested LaneRun for the lane helper, mirroring Crusher, rather than just renaming FilterRunner and leaving the rest alone.

In ModuleBank this means including Filter.h and storing PerChannel<Filter::Channel>. In the engine, the filterRunner member becomes filters, and getFilter now returns a Filter::Channel. The test that includes engine/MorphFilter.h must point at engine/Filter.h, and any other users of MorphFilter, FilterRunner or LaneFilter still need a look. This is a pure reorganisation, so the existing filter tests should pass unchanged. That includes the lane path and the combined runBoth path, which should produce exactly the same output as before.